A calibration warning today exists only as one prefixed sentence, "Gaetani & Watson 2002: MgO 27.00 wt% is outside its calibration (...)". That reads badly in a results table whose row already names the model, and a CSV has nowhere to put it. Each warning should also be available without the model's name, so a table or CSV cell can show it. When a model ignores the melt's H2O, the reader should learn why no correction is on and how to turn one on. One use of a model should yield a single joined text, for either a cell or a line of its own.

Right now CheckCalibration builds each TCalibrationWarning's Message by putting model.SName in front of the variable, value and bounds. For the H2O-blind case it writes "X does not read the melt's H2O ... and no H2O correction is on". Every consumer gets a string that already names the model, so a liquidus CSV row or the text table, where the Model column sits beside it, would repeat the name. The Python bindings need a model label such as "Nathan & VanKirk 1978 (Olivine)", and SName alone is probably not that.

I'll split the warning into Text, which does not name the model, and keep Message as SName plus ": " plus Text, so existing readers of Message see the same format for the range warnings, though the H2O-blind one changes. The H2O sentence becomes "the model does not read ..." so it reads well on its own. I'm not passing a label into CheckCalibration, because the label a line needs depends on the caller. Instead, CalibrationWarningsText joins Texts with "; ", and when a model label is given it goes through CalibrationWarningLine, which returns "" for empty text so no dangling "MODEL: " appears. ExplainNoH2OCorrection adds the caller's reason in parentheses to both Text and Message, but only on IgnoresH2O warnings and only when the reason is non-empty.

Callers need updating: the liquidus CSV gains a Warning column, the text table marks rows, and the Python path gathers cell texts per model. A test should pin down the exact Text and Message strings and the "; " joining. It should check that an empty warning list gives "" even with a model label. It should also check that an empty reason leaves warnings untouched and that non-H2O warnings never get the parenthesis.